A built-up fraction raised to a power is drawn wrongly. Today the exponent sits beside the fraction with no brackets, level with the top line, so a/b squared looks like a² over b: the power seems to apply only to the numerator. The whole quotient should be bracketed, the way a sum is when it is the base of a power, with the parentheses as tall as the fraction and the exponent after the closing one. Layout tests should cover a plain fraction and one with a sum in the numerator.

Right now a fraction base is treated as needing no delimiters. In the existing case "a,b,/,2,^," the numerator, the bar and the denominator all start at x 0. The exponent "2" sits at x 12, y 0, and the whole box is 22 wide and 31 tall. Because the exponent's top lines up with the numerator, a reader groups it with the numerator. The existing comment also says that a tall base is lowered by a whole line less the exponent. That rule still holds: with a fraction 31 high the lowering is zero, so the third field of the result box stays 10.

I will bracket a fraction base in the same way as a sum, as in the chained-power case where "(" and ")" wrap the base. The alternative would be to lift the exponent above the numerator without brackets. That would invent a new placement rule and could still read ambiguously, while bracketing reuses a rule that is already there. The parentheses must stretch to the fraction's full height of 31, not a single line height. The fraction moves right by the width of the opening parenthesis. For a/b the closing one lands at 22, the exponent at 33 and the total width at 43. The last count field of the expectation goes from 5 to 7, which probably counts the elements laid out. The code that decides which bases get brackets probably needs the fraction operator added next to the sum.

The tests should pin the shifted positions of numerator, bar and denominator, the two full-height parentheses, and the new width. A second case, "a,b,+,c,/,n,^,", checks a wider bar of 29 with a sum over it and an exponent that is a name. That way the bracketing is not tied to one-letter numerators or numeric exponents.